The terminal object keeps the column count it saw at start-up, and that number goes stale once the window is resized. After a resize the program should repaint the whole screen for the terminal's current size, not rely on the width it first saw.

Today Terminal::open reads the window size and passes both ws_row and ws_col to the constructor. The constructor keeps them as startRows_ and startColumns_ next to the saved shell modes. A width caught at open is only right until the first resize. Anything that reads it after a resize probably works from the wrong width, which would explain a repaint that misses part of the screen. I would rather remove the cached width than refresh it. With no field, nothing can read a stale value, and any code that needs the width has to ask the terminal for its current size. I keep startRows_, which is probably still used for restoring the screen at exit, but I should confirm that.

The header declaration and constructor signature have to change too. Every reader of startColumns_ needs a look and a switch to the live size. A test should blank the local screen copy, resize to 30 by 100, and wait for the output to settle. It should then check that row 0 starts with " Terminal probe" and row 24 with " Keys: 0", which proves that a full repaint came for the new size.